View numbers are passed to SetView as bare integers like 0, 1, 5 and 7 across storage code, the fuzz notebook walker, the benchmarks and the tests, and field names are repeated as string literals. Readers cannot tell which view a number means, and a renumbering would quietly break callers. I want named view and field identifiers shared from one storage header.

In this fuzz walker, Walk opens the database and loops view from 0 through 7 inclusive. It passes the text "a" only when view is 7, then resets with SetView(0). The magic numbers only make sense if you already know that 7 is the title search and 0 is the full list. The other callers have the same problem: the records code checks view == 1 and view == 5, and the benchmark checks 6 and 7. The fix is to use the shared enumerators from KvStorageTypes.h, namely kvViewAll, kvViewTitleSearch and kvViewCount. Each caller then names the view it means instead of keeping its own numbers.

The tricky part is the loop bound. To keep it equal to the current "<= 7", kvViewCount has to be exactly one past kvViewTitleSearch, and kvViewAll has to be 0. I still need to check the header for that. If it holds, the walker visits the same eight views and still resets to the All view afterwards. The existing views tests do not pin this down, since none of them uses kvViewCount.